The main window's tests leave four behaviours unguarded. When the window is resized, the walking figure must be placed by the round's progress along the pencil bar. This holds even when animation is off and the figure never walked, and after a round's last walk it must stay on the pencil's tip. The close box during a game must end the program silently, writing nothing to the practice log or settings file. The help button's menu must open at the mouse, with its entries in order. At large fonts, the task frame must be laid out correctly. These behaviours need tests so they cannot regress unnoticed.

The game side is starting to track where the figure rests. It resets that on a new round, and it separately marks when a round is over. So the window's resize handler can place the figure by progress, and no longer only where the last animation step left it. Nothing at the window level pins this down yet. I want a data-driven test that crosses timed rounds (120 seconds, no task count) with counted rounds (10 tasks). In each case it plays either to the middle or past the end. Half-way rounds run without animation, so the figure has never moved. Finished rounds run with animation, so the last walk has happened. In the middle the figure should stand at 0.43 of the bar from its left, and at the end at 0.93.

For the timed case I advance the fake scheduler to 60 or 121 seconds, minus what the game has already used, so the setup does not drift. For the counted case I answer 5 or 10 tasks correctly. After a finished round I advance another 3 seconds and check the game is no longer running, so the end sequence has settled. Then I grow the window by 80 by 40 and wait for the new size. I check that the bar has become 0.8 of the window width. Finally I compare the meter's x against the bar's left plus the share of its width. I allow one pixel of tolerance, because the rounding in the resize code and in the test may differ. The failure message prints both numbers.

The close box needs a test of its own. A click there mid-game must not ask anything or append a closing line to the log. I turn logging on, start a game and answer one task, then snapshot the ini and the log. I also assert that the log ends in exactly one line break, to be sure the snapshot is taken between entries. After close() the window must be hidden, with no messages shown. LogNr() must report the log closed, and both files must be byte-identical to the snapshots.

For the help menu I place the cursor with QCursor::setPos. I skip the test where the platform refuses, instead of failing on headless setups. The menu's top-left must equal the cursor position. I list the menu's actions, writing separators as a dash, and compare them to the expected language texts and the literal homepage entry. To check the homepage and e-mail entries without launching anything, I install the shell-open hook from the desktop service and collect the URLs. I compare them with homePage() and frmKalmix::emailAddress(), so this file now includes the app-info and desktop headers.

The large-fonts layout only applies below 15 twips per pixel. The test skips on normal screens and relies on CTest running it at 120 dots per inch. It checks the frame at 0.8 of its designed width and 0.75 of its height, centred using 0.6 of the height. It also checks the name box centred on the board and the question label's offset. Font sizes are 14 for the name box and 24 for the task and answer. The question is allowed between 18 and 24, since its size probably depends on fitting.

The symbol rows are checked too. Each row's first picture starts 200 twips in, the second row sits 48 below the first, and neighbours are 40 apart. The two yes/no pictures share one position. Keeping these as window tests, not fixture tests with a fake board, matters, because geometry, focus and real close events only exist in the real window.